SQL errors are handled poorly in the statement helpers. When the database drops, the report timeout is read from an empty setting instead of its default. Whether a failure is a lost connection is judged from the connection's last error, which may belong to another statement. Error text shown, logged or thrown can still quote a password from the statement. Row counts can come back negative or non-zero for SELECTs. The helpers also fail when core services are not installed. Each failure should be classified, reported and redacted from its own statement.

Today `reportTimeout` takes whatever `ConfigRead` returns. When the CONFIG table cannot be read, that is an empty string, so the value drops to the parse-failure fallback instead of the intended 300. `ConfigRead` is gaining an optional `ok` out-flag that reports a failed read and leaves the value uncached. I'll pass that flag and substitute "300" myself when the read fails. The statement that follows will hit the same dead connection and report it properly, so the timeout read does not need its own message.

The larger problem is error classification. `queryFailed` and both `OnError::Raise` branches ask `m_db.lastErrorClass()` after the fact. That answer can be wrong in three ways. `openQuery` may have run on a different `TMorvaniDB` passed in through `db`. The failure may have been an `EDatabaseError` thrown while opening, which never passes through `exec`. And other code, the statement log for one, may run in between. So I'll have `openQuery` and `execStatement` report a `SqlErrorClass` through an optional out-pointer. The class comes from the `EDatabaseError`'s own `errorClass()`, from `lastErrorClass()` right after a failed `exec`, or is `Other` for a generic `EException` in `openQuery`. `queryFailed` will take the class as a parameter rather than re-reading connection state, and `run` and `exists` will carry it through. In `execStatement` I'm narrowing the catch around `m_db.query()` to `EDatabaseError`, since that is what can carry a class. It still needs checking whether anything else is thrown there that callers relied on being swallowed.

Next, secrets. `ErrorReporter::redactSecrets` is already applied to the statement text in the Quiet branch. But a server error message often echoes the statement, so redacting only the SQL does not help. Using the variant that takes the statement as a second argument, I'll redact every error string that leaves these helpers. That covers the Report, Box, Quiet and Raise paths in `run`, the quiet and reporting paths of `exists`, and the reports in `ExecRowCount`, `OpenSQL`, `SQLLookup` and `SQLLookupFloat`. In the query branches of `run` and in `exists` I redact once, right after the failure, so every later use gets the cleaned text.

Row counts are the fourth issue. `numRowsAffected` returns -1 when the driver does not know, and some engines count fetched rows for a SELECT. For `ExecRowCount` a statement that returns rows changes nothing, so I'll return 0 when `q.isSelect()` and otherwise clamp at zero.

Last, `core().tr` assumes the core services are installed. These helpers are used from tests and tools where they may not be. A file-local translator that goes through `CoreServices::current()`, and returns the text unchanged when there is none, avoids that. `StatementLog` is being given the same guard, so the two will behave alike.

Tests should pin down several things. `reportTimeout` should yield 300 with the database closed and read the real value once the database is back. A lost connection during a query through `run` should close the connection rather than produce an error report, even when another statement failed just before. A password in a failing statement should appear in no message, status or thrown `EDatabaseError`. `ExecRowCount` on a SELECT should give 0. A failing query should produce its plain message when no core services exist.